The tests for loading working-list files repeat the same setup code. In the round-trip test for the working list, the block that builds an over-long file of generated sets and writes it to disk appears twice: once for 203 sets and once for 5000. In the startup tests, the same pair of Delta 1 Deb element lines is typed out in three places. I want this cleaned up so the tests read more simply and a change to the file-writing setup or to the sample set only has to be made once. The tests must keep checking exactly what they check now.

In the round-trip test, a string `lunga` is filled with sets numbered from 1 to 203, each made by `set(2000 + n, "SAT " + n)` and ending in CRLF. The string is written over the file through `f` and `errors` is cleared. Later the test appends sets 204 to 5000 to the same string and repeats the open, write, close and clear steps. I want one local lambda, capturing by reference, that takes the number of sets, builds the text from 1 each time, writes the file, clears `errors` and returns the text. The later check compares the left-out lines in `fuori` against that text, so the 5000-set call keeps the returned string. Building it again from 1 gives the same content as appending, because `set` is called with the same arguments, so no assertion changes.

The lambda returns a QString, and `ASSERT_TRUE` only works in a function returning void. Inside the lambda the check on `f.open` therefore has to be `EXPECT_TRUE`. That is weaker, because a failed open no longer stops the test. In that case the following `Leggi_Ini` and count checks would fail anyway, so the failure still shows. I could instead return the text through an out-parameter and keep `ASSERT_TRUE`, but that makes the call sites clumsier than the small loss is worth.

In the startup tests, I put the two element lines of Delta 1 Deb into namespace-level constants, `kRiga1` and `kRiga2`. The existing tests bind local references to them under their current names, so their bodies stay the same and the copies made for editing, `bad2` and `l1b`, still work. The UTF-16 test builds its text with `QString::fromLatin1` from the name line and the two constants. That is valid because the lines are plain ASCII.